There is no way from the command line to make nimbrel download its subscribed block lists right away. Users have to wait for the normal fetch. They want a switch that downloads them immediately, and on first start once the service is running.

The usage text in kUsage lists switches /a, /h, /v, /l, /s, /q, /n, /p and /f. Several are described relative to whether an instance is already running or this is the first start. /l only reloads the filter lists already on disk. Nothing asks for the subscribed lists to be downloaded now, so a user who has just added a subscription has no direct way to get it. I am adding /u for that. /l stays a reload so the two actions remain separate. On first start the download cannot happen before the service is up, so the help text says it runs once the service runs.

The usage line and the option description both need /u, placed right after /l. The argument parser, the message passed to a running instance and the download trigger probably live in other files and still need a look. A test should check that /u is accepted both when an instance is running and on first start. It should also confirm that the help text lists it.